An unmapped glyph with no advance width, such as TeX's negation slash that draws the stroke of "≠" over the "=" after it, is never counted as ink. Replacement text can then get drawn over a stroke that stays, and the slash is never captured with the translated line. Such overlays should count as ink where they actually draw.

Today `glyph_leaves_ink` rejects any glyph whose bbox has no area, so a zero-width overlay counts as leaving no ink. `capture_unmapped_glyphs_under_runs` and the `drop_runs_over` helper in `blank_replaced_operations` also pass the raw `bbox` to `cover.runs_over`. A run is therefore never found over the overlay, and it stays drawn across a stroke that remains. I will add one function, declared in this header, that gives the box blanking should judge by. For a glyph whose width is at most 0.01 of its height, the box widens by 0.6 of the height to the right and 0.1 to the left, where such glyphs draw. Non-finite boxes are returned unchanged. `glyph_leaves_ink` and both `runs_over` callers will use this box. I am doing this instead of changing the extracted bbox, because the zero width is true of the glyph's advance, and other code probably relies on it.

Tests should extend `symbol_pdf` so the Z glyph's width can be set to 0. They should assert that the glyph's bbox really has no width and that it still leaves ink. They should also check that such an overlay is captured under a translated run, and that a run is not left over it when it sits in an operation that stays.